When a customer change on a sale is lost and even the read-back fails, the next F2 first checks whether the earlier change reached the server. Today the operator then sees the generic "foi gravado" message when the change is found, and nothing at all when it is not, before the change is written again. That makes it unclear which change the message is about. The operator should be told plainly what happened to the earlier change, naming the customer it set, in both outcomes. The counts of changes and audits written must stay the same.

The screen test ALostCustomerChangeIsReadBackAndTheListShowsTheServersCustomer runs a table of cases. In the three cases where the read-back fails, the final F2 now expects `gravado` when the earlier change is found and an empty message when it is not. So the settling of a pending change reuses the wording for a fresh save, or says nothing. The operator cannot tell whether the message is about the change just asked for or the one left open. In the not-found case they are not told that the first attempt never landed.

The same rule is being applied across the other writers that settle a pending entry: commission payouts, the quote status dialog and the code-table registry. There, the earlier entry's outcome is told in its own words, and the new entry is then written. For this screen I plan to build the expected text from one shared helper, `Db::MensagemAnterior(oQue, "cliente 11", found)`. That way the wording stays consistent with those screens and is not hand-written per test. Passing the customer ("cliente 11") names what the earlier change set. The boolean picks the found or not-found form. The screen code has to change so the pending read-back on F2 produces this message instead of reusing `MensagemGravadaAposQueda` or staying silent.

The test must pin down the following. The cases that settle at once keep `gravado` and `nada, ""` unchanged. The uncertain cases end with `anterior` when the change had committed and `anteriorNao` when it had dropped. The write counts stay 1/1 for found (no second change, no second audit) and 2/2 for not found (written once more). The case where the read-back fails twice must still show `incerto`, then `ainda`, before the earlier outcome is told. I also update the comment above the test so it says that the not-found case now tells the operator.